The duplicate-picture pass still drops pictures the site needs. Only pages and a few known text files are checked for references. A rewrite rule, a template, a source map or any other text file can name a duplicate, and that duplicate is then left out, so the published site breaks. References in pages are also missed when they are written with character references or are relative to a page's <base href>. I want any file that names a duplicate, in whatever spelling, to keep that duplicate, whatever the file's size or text encoding.

At present TRefCheck::Note passes a page's text to TRefScanner. The scanner resolves each candidate reference only against the page's own folder, reads the raw bytes, and walks back at most MaxRefLength from the dot. I am making the scanner decode character references first; decoding leaves line breaks where they were, so line numbers stay right. It will also resolve each reference against the <base href> folder as well as the page's folder, and drop the length limit. Note's comment needs to describe this new reading.

A file of an unknown kind has no grammar I can rely on, so trying to parse references out of it makes no sense. I plan a new NoteMentions that searches the file for each duplicate's file name, ignoring letter case, and also matches the name when it is percent-escaped or written with character references. This is conservative in the right direction. A false match only keeps a picture that could have been dropped, while a missed mention breaks the site. NoteMentions reads the file in parts so large files are fine, so a name that spans two parts must still match. It treats a file as UTF-16 when it starts with a byte-order mark or when the caller says so, with Big giving the byte order. It throws the platform's error when the file cannot be read. The matching belongs in a TNameFinder member. The common "first reference per duplicate, lowest rank" bookkeeping moves into NoteHit, which both Note and NoteMentions use under Lock.

On the manager side, MayNameFiles skips opaque media and archives, and NoteRemainingReferences probably needs to call NoteMentions for the other files. Tests should cover: an .htaccess that names B.GIF keeps the duplicate; a name split across a part boundary; UTF-16 files in both byte orders; a page reference written with &#46;; and a reference that resolves only through <base href>.